A match today has no opponents unless people fill all four paddles, and it keeps no score. A lone player on an empty court faces paddles that never move, and a miss means nothing. I want free paddles to be played by the server's own computer players, which are fair and beatable and can do nothing a person's paddle couldn't. I want each side's misses counted, with rounds that end when a side reaches a set number of misses, a short pause, then a fresh round. Clients need to learn the score and which paddles are computers, so the match feels like a game.

Right now the match holds slots, players, paddles and balls. match_tick applies each slot's pending report, releases balls while player_count is above zero, steps each live ball through the shared simulation, puts out balls that leave or get stuck, and retires lingering out balls. An empty slot's paddle just sits at its start position. When a ball goes out, put_out runs and the ball is retired later, but nobody records which side let it through. So there is no opponent and there is no score.

For the computer players I keep a per-slot state in the match. assign_bots hands free paddles to bots, lowest slot first, up to config.bot_limit, and runs on init, join and leave. A bot that gives up its paddle leaves it idle where it stands. The key constraint is that a bot must not move faster than a person can. A client's frame step uses move_paddle_to_a and move_paddle_to_b, so I steer with those, capped at one tick's dt at PADDLE_SPEED. Writing the bot paddle's position directly would be simpler, but it would skip the ball pushing and the end stops those functions already handle. Steering runs after reports and before ball stepping, which keeps the order clients predict. A bot looks only every BOT_LOOK_INTERVAL_MS. For each live ball it projects a straight line to its paddle's court-facing edge, picks the ball that arrives soonest, and clamps the aim to the track. A deadband stops it from jittering. For aim error I draw a triangular offset once per target ball, so the bot is usually close and now and then misses. This randomness uses a separate bot_rng seeded from the config seed, so adding bots never changes where balls get released.

There are edge cases. A bot's target is an index, and retire_out_balls compacts the array, so the target has to be remapped to its new index, or set to -1 if the ball is gone. crossing must reject a ball moving away from the edge, or one already more than a radius behind it. The `!(x > 0)` form also catches NaN. When no ball is coming, the bot heads for the middle of its track.

For scoring, a miss is charged to the side whose edge the ball left by, found with match_miss_side (the nearest court edge). It counts for both real outs and stuck-timeout outs, and only while ROUND_PLAYING. When a side reaches config.round_misses (0 means rounds never end), end_round marks every side tied for fewest misses as a winner, puts out the remaining live balls without counting them, and starts the pause. After ROUND_PAUSE_MS the next tick bumps the round, clears the misses and resets the release delay. Releases happen only while playing. When the last player leaves, the court empties and play starts again at round 1. match_init clamps bot_limit and round_misses.

Clients have to see all this. I add a score_version counter, bumped on every change, so the server can send a score message reliably when the version moves and to each newcomer. match_write_score fills the message: round, phase, winners, the bot mask, misses saturated to u16, and the time left in the pause. The server options and usage text gain the bot and round-misses settings, and the protocol gains the new message.

Tests should check these things. Bots never move faster than one tick at paddle speed, and they actually return balls. The bot rng does not disturb ball releases for a given seed. Bot targets survive ball retirement. Misses go to the right side. A round ends at the limit with correct tied winners, then pauses and restarts. Joining and leaving reassigns bots. The score message stays within its documented ranges.